In the audio tests, the check that a tone played is spread over several bare assertions. When one fails, the report does not say whether nothing was heard, the tone was too short, or it was at the wrong pitch. The check should be one call that explains the failure in words, because failures on the null sink are otherwise hard to diagnose.

Today a test that listens on the null sink does the checking itself. It takes primeiraSoando, asserts it is not negative with a message, then asserts janelasSoando reaches a minimum without a message, and then asserts that frequencia over windows j+5 to j+45 is within 20 Hz of the expected tone, again without a message. Only the first failure explains itself, and the same sequence probably has to be repeated in every test that expects a tone.

I want the capture class to answer this question directly: it returns an empty QString when the tone is right, and otherwise a sentence naming the first thing that went wrong. That means no sound at all, too few 10 ms windows (with the count), or the frequency heard next to the one expected. The test then wraps it in QVERIFY2 with qPrintable. I keep the thresholds as they are, so "at least `janelas` windows" is still a >= comparison and the pitch tolerance is still strictly under 20 Hz. Returning a message keeps the helper free of QtTest, so it needs `<QString>`. Other tests that check tones should probably switch to it too.